The paper-selection benchmarks only measure synthetic stores of 500 and 5,000 papers, built by repeating the shipped papers under new names. They never time the panel on the shipped paper database as users actually get it. That database now carries the makers' label sheets as well. Its searches also differ: a user looks a sheet up by maker and product number, such as an Avery L7160, not by a kana word. I want the panel's creation, refills and 40-face stepping timed on the real shipped papers too. The searches should be ones that find real products, so the numbers reflect what users feel.

Today `Store(count)`, on a cache miss, opens the shipped database and then builds a larger store by repeating its papers under new names. It caches the result per count in `stores`. The three benchmarks, `BM_CreatePanelAndFill`, `BM_RefillAfterChange` and `BM_StepDownFortyFaceSheets`, are registered only for 500 and 5,000. So nothing tells us how the panel behaves on the database we actually ship. Now that the build writes the makers' product table into that database after the readable paper table, its size and makeup are no longer a fixed, small thing we can ignore.

The simplest way in is to let the count argument take 0 to mean "the shipped papers as they are". When `Store` sees 0, it opens `QUORLANE_SYSTEM_PAPERS` read-only, adds the standard extra-info bases, caches the result and returns it, with no copying. I prefer this to a separate benchmark function. The three benchmarks then cover the real store through the same code paths and with the same panel setup, and the cache keeps the open cost out of repeated benchmark setup. The 0 argument fits the existing `Arg`/`ArgsProduct` registration: I add 0 to each, and break the stepping registration over several lines for readability. The header comment needs rewording to say that 0 stands for the shipped papers. It also needs to give the creation target per store: 100 ms for the shipped papers and for 500, and 400 ms for 5,000.

The search strings matter more once the real store is measured. In the refill benchmark, the search turn alternates between "らべる" and "めいし". I replace "めいし" with "avery l7160", the way a user types a product number. That puts the maker-and-number search path under load, and the panel tests say that query finds the Avery 7160 sheet. In the stepping benchmark, a bare "40面" is what the list is filtered by. I change it to "ラベル 40面" so the list is the label sheets with 40 faces, which is closer to a real query now that product captions read like "Avery 7160 ラベル 21面".

There are edge cases to check. With count 0 the search must still find 40-face sheets in the shipped papers, or the stepping loop has no rows to step through. I should check how the body handles a row count of zero before relying on it. The refill with "avery l7160" should find rows in every store. The synthetic stores repeat the shipped papers, so they probably carry the product papers too, but their renamed captions deserve a look. The cache key 0 must not collide with anything; counts are otherwise 500 and 5,000.

Nothing else in this file needs to change. The companion benchmarks for opening the shipped database and running MakePaperDB are a separate file. The panel test that pins down the maker/use and product-number searches guards correctness. These benchmarks only need to run cleanly at 0, 500 and 5,000 and stay near their stated targets.